When the figure server is slow or stops answering, the desktop window freezes for the whole statement. It shows nothing, does not repaint, and the user cannot give up. The window should say after a short while that it is waiting for the server, keep painting meanwhile, and offer "Annulla" to cancel the statement. While that notice is up, no other operation should start in the window.

The main window ZentDeskTop builds its controls, hooks the logic's onChange to repaint, and then relies on the store for every statement to the figure server. Until a statement returns, nothing on the GUI thread runs. The store layer now gets a wait hook that is called about every 100 ms with the seconds waited and done = false, and once with done = true. Returning false cancels the statement. So I install a hook in the constructor through store::setServerWaitHook and keep the one it returns in previousWaitHook_. The destructor puts that one back, so a window that goes away leaves no dangling `this` in the store.

The handler, serverWaiting, does nothing for the first half second, so quick reads show no flicker. After that it creates a window-modal QProgressDialog named "ServerWait" with a busy bar (0..0), "Annulla", no auto-close and no auto-reset, and shows it at once. From then on, each call that is not the done one runs processEvents for up to 50 ms so the window and the dialog repaint. I choose window modality rather than a plain non-modal notice because processEvents would otherwise let clicks start a second operation in the middle of this one. I return false when the dialog was cancelled. On done, I hide the dialog and deleteLater it, which covers every way the wait can end. The header needs the member, the saved hook and <functional>. A test should pin down that nothing shows under half a second, that the dialog appears after that, and that "Annulla" cancels the statement.